Sweeping a dab's footprint into the coverage store is slow at the fringe of a stroke. The vector fast path only helps when none of eight neighbouring pixels gains any sub-pixels. If even one does, the whole block drops to a per-pixel loop, with only a four-pixel skip in between. Each new dab along a stroke typically adds coverage to a scattered few pixels per row, so most blocks take the slow path. The sweep should do the coverage work for whole blocks at a time and reach the rule only for pixels that actually gain coverage. Coverage, the changed slots and the changed x-range must stay exactly as they are now.

Today the inner loop of Sweep runs pixel by pixel from x0 to x1. With SSE2, when !seesAll and eight pixels remain, it loads eight mask and eight old coverage words and computes m & ~old. If all of that is zero it skips the block. Otherwise it tries the same test on four pixels packed into a uint64, and then falls through to the scalar body. That body works out fresh, ORs the mask into coverage and calls rule.Apply, whose nonzero result updates rowChanged, first and last. So a single gaining pixel costs the whole block its vector treatment, and the remaining pixels are re-read and rewritten one at a time.

I want the eight-wide step to finish the block itself. Comparing fresh8 against zero with _mm_cmpeq_epi16 and taking the byte movemask, inverted, gives two bits for each pixel that gains sub-pixels. If that mask is empty I skip the block. If not, I store old | m for all eight lanes at once. Where nothing is added, old | m equals old, so the unconditional store changes nothing there. Then I walk the set bits with std::countr_zero, halved to get the lane, and call the rule with fresh set to true and all set to old | maskRow[x + i]. The old values come from an aligned spill of old8. With this in place the four-pixel uint64 path is redundant, and I drop it. The rule call and its bookkeeping go into one small lambda, so the vector path and the scalar tail share it.

Pixels in the vector path that gain nothing never reach rule.Apply. That only matches current behaviour if the scalar body also skips non-fresh pixels when !seesAll, and I need to check that line before relying on it. The comment on the new path says the rule runs only where the footprint adds sub-pixels. When seesAll is set, the vector path is not entered at all, and every pixel goes through the scalar loop as before. The scalar loop now starts wherever the vector loop stopped, so it handles the tail of fewer than eight pixels and the whole span when seesAll is set.

The order matters for first and last. The set bits are visited in ascending order and blocks advance left to right, so first is still the lowest changed x and last the highest. One difference: coverage for all eight pixels is now written before any rule call in that block, not interleaved with the calls. That only matters if Apply reads the coverage store directly, which it probably does not, but I should confirm it. std::countr_zero needs <bit> and C++20. The alignas(16) buffer keeps _mm_store_si128 legal.

A test should compare against a scalar reference on rows whose widths are not multiples of eight. The rows should mix gaining and non-gaining pixels inside single blocks, have gains only in the first or last lane, and have every lane gain. It should also cover seesAll both on and off. It should check the final coverage, rowChanged, first and last, and the exact sequence of (x, old, all, fresh) calls into the rule.